The SIMD lane helpers in the DCT/quantisation code repeat themselves. The float and integer lane structs each carry an identical memcpy-based load and store, differing only in element and vector type. On top of that, the Chen float quantiser and the integer quantiser skip those helpers and write raw memcpy calls to move four-lane vectors in and out of memory. I'd like a single definition of four-lane load/store shared by both lane types, used everywhere vectors are loaded or stored. This is a cleanup: behaviour and results must stay exactly the same.

Today FloatLanes and IntLanes each declare Elem and V and define their own Load and Store. Both copy sizeof(V) bytes with std::memcpy between an Elem pointer and a vector. The only differences are float with V4 versus int32_t with V4i, plus the parts that really differ: the kK constant table and Mul, which is a plain multiply for float and a fixed-point multiply, round and shift by 10 for int. Separately, DctAndQtiz_Chen_Float and QuantiseInt open-code memcpy to read a V4i from memory and to write results to the int output array. So the same unaligned-access idiom appears in four places.

My plan is a small template base, parameterised on element type and vector type, that provides Elem, V, Load and Store. FloatLanes and IntLanes inherit from it and keep only kK and Mul. Templating the whole lane struct would be the wrong move, because the constants and Mul don't follow a pattern. Pulling out only the memory access keeps the arithmetic specialisations readable. The transform templates presumably use Lanes::Elem, Lanes::V, Lanes::Load and Lanes::Store through the policy type. Public inheritance keeps those names visible, since struct inheritance is public by default. Mul's signature still names V, which now comes from the base, so the inherited typedef has to resolve inside the derived struct. With a non-dependent base that works fine.

In the two quantisers I'll switch the raw memcpy calls to IntLanes::Load and IntLanes::Store. Three things need checking first:

- `out` is declared as `int*`, while Store takes `int32_t*`. That only compiles where int32_t is int, which is true on the targets this vector-extension code probably builds for. If it fails to compile anywhere, that needs an explicit look rather than a cast.
- QuantiseInt reads `v` as `const int32_t*`, and Load takes `const E*`, so that call matches directly.
- The results passed to Store are already V4i. That holds for `__builtin_convertvector(c * m, V4i)` and for the ternary `negative ? -quotient : quotient`, so nothing is implicitly converted.

Byte counts stay identical, because sizeof v is still the vector size, and alignment behaviour is unchanged since memcpy is still the mechanism. The static constexpr kK arrays stay in the derived structs, so any out-of-line definition requirements are the same as before. I'll grep for any other direct memcpy of V4 or V4i, or any other use of these lane types, that might depend on the old layout.

No behaviour should change, so a test should pin bit-exact output. The float Chen path, the integer path with Quick both true and false, and the AAN transforms for both lane types should each reproduce existing reference coefficients on a few blocks. The blocks should include negative samples and the extremes of -128 and 128, to exercise the sign handling and rounding around the quantiser and the fixed-point Mul.